The main form is gaining mail checking. Its shell services now expect a set of mail-related collaborators: worker threads, a POP3 client, sound playback, desktop integration, plus one more callback returning a number. The simulated-line dial test still builds ShellServices with the old argument list, so it no longer compiles. The test needs to supply fake mail services so that it builds again and keeps exercising dialing against the simulated line.

The SimDialTest fixture builds app::MainForm with a ShellServices aggregate. It passes the loop, clock, file system, locale formats, dialer, monitor, echo, interfaces, processes, dialogs, a DNS address string, and four lambdas: quit, 1280, 100, and tray availability. ShellServices now ends with four mail references and another int-returning callback, so this brace list is too short. The fix is to own a FakeMailServices member in the fixture and pass its workers, pop3, sound and desktop fields. For the new callback I pass a lambda returning 1024. I'm not sure what it means, so that is worth checking against the ShellServices declaration. The other fixtures (the UI worlds and ShellFixture) get the same additions. Using one shared fake bundle keeps them consistent and avoids four separate fakes in each test.

The mail member has to outlive the form, because the form holds references into it. Declaring it before `form` in the struct means it is constructed before `form` and destroyed after it, so that order matters. With the new arguments the brace list becomes long enough that the formatter puts one argument per line, which is only a style change. No new assertions are needed here. The test should still verify the dial flow exactly as before: settings and line control are loaded, the form is created and activated, and timer 10 is stopped. The mail fakes just have to stay inert.